Several test helper headers each carry their own copy of a scratch-directory class that makes a uniquely named folder under the system temp directory and deletes it afterwards. The copies have drifted apart. The tests should share one implementation, so that a fix or change only needs making once.

This helper header defines its own TempDir. It loops, building a path under fs::temp_directory_path() named "cvscan-" plus a random_device number, until fs::create_directory succeeds. On destruction it calls remove_all with an error_code, so cleanup never throws. It is non-copyable and exposes path(). At least two other test headers hold near-identical copies. They differ only in how the name is built: the prefix differs, and one of them also puts the process id into the name and takes the random number modulo 1000000. Keeping the copies in step is pure maintenance cost.

I will include the shared header tests/support/tempdir.h and keep the local name with a using alias to testsupport::TempDir. That way existing tests that say TempDir, and WriteFile and other helpers that take a path, compile unchanged. The directory prefix will change. That is harmless unless some test checks the name, which still needs a grep. The shared class has to keep the same contract: unique creation, non-throwing removal, and no copying. A small test should confirm the directory exists while the object lives and is gone afterwards, including when it holds files.